Topics built from item addresses are not sent as UTF-8. Characters beyond ASCII get narrowed on the way out. A degree sign or a euro sign becomes invalid UTF-8, which the MQTT library refuses. Some characters, such as U+012B, collapse to a '+' and silently turn into a wildcard. An item whose topic the broker will not accept (empty, with a control character, or with a lone surrogate) can make the broker drop the connection for every item on it. Topics should travel exactly as typed, and a bad item should fail alone while the rest keep reading.

Today the read path turns each UTF-16 address into the topic the driver subscribes to, and the conversion is a narrowing. The test comment states the consequences. U+00B0 and U+20AC come out as bytes that are not valid UTF-8, and the library refuses them. U+012B comes out as '+', which MQTT treats as a single-level wildcard, so the item would match topics the user never meant. The fix in the driver is to encode the header plus address as real UTF-8 before subscribing. I want a read-cycle test here that shows the round trip end to end against the real broker.

The second problem is worse. Some topics are valid enough to hand to the library but not for the broker: an empty topic, one holding a control character like U+0007, or one holding an unpaired surrogate such as U+DC00. If such a subscription goes out, the broker drops the connection, and that hits every item sharing the session. The "|HEX" address probably leaves an empty topic once its suffix is taken off, and I should confirm that is how the driver reads it. The driver has to check each topic before subscribing and refuse the bad item itself. It should report status 3 and a "Subscription rejected by the Broker for topic: " line, as it already does when the library refuses a QoS. I prefer checking up front over reconnecting after the loss, because a reconnect would still interrupt the good items on every cycle.

For the UTF-8 test, I read once with header "u/" to subscribe three items. I then publish to the exact UTF-8 byte topics with mosquitto_pub and wait until items 2 and 0 read Good. I expect "21.5", "3" and "x". One trap is in the C++ literals: "\xB0C" and "\xABb" would swallow the following hex digit into the escape, so the string has to be split right after the escape.

For the refusal test, I mix two good topics with the three bad ones and run two read cycles. Each cycle should return 0 with status 3. Over both cycles the count of rejection lines is pinned at two, which fixes how often the rejection is logged and keeps a repeated bad item from flooding the log. Then I publish to good/1 and good/2 and read until item 4 is Good. Both good texts must arrive, and the three bad items must stay at quality 0x40. There must be no "MQTT Connection lost." line, and the session table must still hold exactly one session, which shows the connection was never torn down.

The session check goes through sessions.Table().Size(), because the sessions object now exposes its table and parameters rather than Size() directly. The broker-session tests move to that same form. The existing test file also gets a pass through the formatter: protected: indented by two, long lines wrapped near 100 columns, and <ctime> sorted ahead of <thread>. This is formatting only and changes no behaviour.

The lone-surrogate case deserves care in the encoder. It must not quietly replace the surrogate with U+FFFD and subscribe anyway, or the item would read from a topic nobody typed. Treating it as an invalid topic keeps "matched as typed" true. It is still worth a look at how the encoder deals with a valid surrogate pair, even though neither test exercises one.